Clean up a few small code-quality complaints in the UI layout code. The AboutOverlay constructor takes its link-launcher callback by value, which copies it for no reason. Several layout expressions repeat the same integer division inline, so they are harder to read. The screen layout must not change.

The AboutOverlay constructor takes `LinkLauncher openLink` by value. Callable wrappers can be expensive to copy, and a static analyser probably flags this. I'll take it as a const reference in both the declaration and the definition. The body still needs a look to confirm it only copies or stores the launcher and never moves from it. In `resized()`, the website link's bounds compute `ch / 9` three times inside one call, with one use cast to float and scaled by 0.8. I'll name that value once as `linkHeight`. The integer-division-then-float order stays exactly as it is, so the pixel result is identical.

I'm doing the same kind of tidy-up elsewhere: the preset browser's quarter-width and button-offset maths, and the header layout test's centre and quarter expectations. There I'm also keeping integer division before any conversion, so rounding doesn't change. No new test is needed. The existing header layout test across scales should keep passing unchanged and confirms nothing moved.